Two benchmark programs for the sync window each carry their own identical stub of the sync window host. Any change to the host interface must then be made twice, and the copies can drift apart. The benchmarks should share one host stub.

Today this benchmark, and a second one that measures event latency, each define a private BenchHost struct deriving from SyncWindowHost. Each stub records a folder and a tray hint, returns null for shownDataSet and an empty size for storedSyncWindowSize, and does nothing in setSyncWindow, minimiseApplication and storeSyncWindowSize. The two copies are the same line for line. They can only stay in step by hand, so every new pure virtual on SyncWindowHost breaks both builds at once.

I'll move the stub into a shared bench header as bench::BenchSyncHost, keeping the public folder and hint members so the call sites change only their type name. Then I'll drop the local definitions and include the header in both benchmarks. I'm not using a common base class or a test-support library, because a small header-only struct is enough for two small executables. The build files probably need to see the new header. Nothing about the measurement logic changes, so no new test is needed. Both benchmarks still have to compile and run against the shared host.